The session tests cover a server that says goodbye while the DELE goes out, one that stays silent at the DELE, and one that refuses the DELE. They do not cover a server whose idle-timeout farewell arrives right behind its "+OK" to the DELE, so that the client meets it only when the QUIT is due. The server drops the session without committing, so nothing is deleted. The disconnect-then-relogin path should handle this case too: log in again, erase the marked message, and say nothing about a failed deletion.

Today DisconnectThatFindsTheConnectionDeadLogsInAgain runs each of silent, farewell and refused both with and without UIDL. Farewell and refused each set a matching fault on the listing session; silent sets none there. After EraseMarkedAndQuit it checks that message 2 is gone, except under refused, where all five messages stay and the "could not be deleted" text appears. In the farewell case the client sees the break at the DELE itself. The case where the DELE answer reads "+OK" is missing. In that case the disconnect shows up only at the next command, which is probably the QUIT. The client could easily believe the deletion was committed when the server never entered UPDATE state.

I add a fourth case, farewellBehind, and give the scripted server a matching fault. At the first DELE of an existing message it writes "+OK marked" and the inactivity "-ERR" in one write, then shuts down its side. Because both arrive together, the client cannot notice anything until it sends its next command. I deliberately do not record the message in the deleted set, because a dropped session deletes nothing. The fault also has to count in Any() and in Describe(), so that traces name it and clean-session checks don't treat it as clean.

In the test, farewellBehind joins the scoped-trace text and sets the new fault on the listing session. Like farewell, it keeps the default timeout instead of the 1000 ms cap. The cap only guards the silent and refused cases against waiting out a farewell that never comes. The expectations stay the same as for farewell: EraseMarkedAndQuit succeeds, the server holds 1, 3, 4 and 5 afterwards, and the "could not be deleted" message does not appear. That shows a second login is made and it does the actual deletion.